An overdue deposit gets cancelled only when one appointment's card asks for it. The guard against a second cancellation covers only what that card starts. Period lists and other views that read the same overdue appointment can send their own cancellation, or show a stale copy. The rule should apply wherever an appointment is read for a viewer, and cancel each appointment at most once across the process.

Today AppointmentService owns the rule. cancelOverdueDeposit refuses an empty id, or an id already in m_cancelling. Otherwise it inserts the id and runs cancelAndRelease detached. That coroutine awaits BookingService::cancelAppointment, ignores the outcome, since the booking service logs its own failure, and then removes the id. cancellationInFlight exposes the set. The trouble is that the dedup set is per service instance, and only callers that reach the card's service go through it. A period list that reads rows with ListedStatus::Confirmed and runs selectPeriodRows sees the same overdue rows and has no shared guard. I could keep the method and make m_cancelling static, but that leaves period lists calling into the appointment service just for a side effect.

So I'm moving the rule into its own OverdueDepositCancels, with a process-wide in-flight set, apply(viewer, rows, client) and inFlight(id). PeriodListService::confirmedFor feeds it the kept overdue rows, and LiveAppointment runs it once setViewer is called. In this header that means dropping the two public methods, cancelAndRelease, m_cancelling, the QSet include and the BookingService forward declaration, and rewording the intro comment. The other callers of the old methods still need a look. The test should cover two cases. First, a live row plus an earlier copy read by another view cancel once while the call is in flight: apply returns 0 and there is exactly one PATCH. Second, applying the stale copy after the cancellation ends also returns 0.